STL reading and writing currently live as methods on the general mesh class, which ties a file format to the in-memory mesh type. All STL input and output should go through a single format-specific place. Every caller, in the CLI, the GUI, the tests and the benchmarks, should keep producing the same files.

In this file, WriteDeformedSurfaces builds a smooth CDeformMesh surface from the simulation, applies the current poses, and saves it with smooth.Mesh.SaveSTL(SmoothPath, true, true, Error). Other places follow the same pattern. CDeformMesh::ExportSTL calls mesh.SaveSTL, and many tests and a benchmark call SaveSTL or LoadSTL directly on a CMesh. The goal is to move STL handling out of the mesh class into free functions in core/mesh/StlFormat.h: WriteStl(mesh, path, …) and ReadStl(path, &mesh). I'm not keeping thin member wrappers, because they would leave two ways to do the same thing. The flags and Error argument pass through unchanged, in the same order, so behaviour should not change.

Every call site needs the new include. The existing simulate test already compares the CLI's skin.stl byte-for-byte with a file written directly from the same mesh and poses. Keeping that check on the new writer shows that the CLI's output and a direct write stay identical. The facet count and bounding-box checks, which now read files through ReadStl, confirm that a written file reads back correctly.